On PostgreSQL, a query such as "select :a + :b" with 5 and 3 bound gives the two numbers joined as text instead of 8. The server guesses a placeholder's type from its surroundings and picks text for '+' and function arguments. Numbers and dates bound to named placeholders should keep their types so arithmetic and date functions work.

Today toPostgres takes only the T-SQL text and the main catalogue. The translator rewrites '+' into _ADD and keeps placeholders like :a as they are. PostgreSQL then infers each placeholder's type from where it stands. Beside '+' or inside a function it takes text, so numeric addition turns into concatenation and date arguments arrive as strings. The translator cannot tell the types from the query text alone. They are only known from the bound values, so the caller has to pass them in.

I'll add an optional map from lower-case placeholder name (without ':') to QMetaType::Type. It defaults to empty, so the current callers still compile. They should probably pass their bindings, which still needs a look. Before translation runs, each ':name' token bound to a number or date becomes CAST(:name AS bigint), double precision or timestamp. Integer kinds and Bool map to bigint, Double and Float to double precision, QDate and QDateTime to timestamp. Anything else, text included, stays uncast so the server can still infer it. The lookup lowercases the name, so :A inside TOP is matched as well. Positional '?' parameters are left alone.

The casts go in before translation so that later rewrites, such as moving TOP to LIMIT, carry them along. A test should pin the exact translated string: _ADD, DATEDIFF and _like with casts, and the LIMIT with its cast. On a live PostgreSQL server it should also check that 5 + 3 returns 8.